Restoring a backup over an existing database fails when its tables have foreign keys. The new tables are swapped in with one rename that moves the old ones aside inside the same database. Foreign key names must be unique per database, so the old and new tables clash and the whole restore is refused. Restoring over a live installation is the normal case, so this blocks real use. The restore should succeed whatever constraints the tables carry. On failure the target must be left as it was, and no stray databases should remain afterwards.

Today `replaceDatabase` builds one RENAME TABLE statement. Every existing table and view of the target is renamed to `#old-N` within the target itself, and the tables of the loaded database move in under their own names. Afterwards it turns off `foreign_key_checks`, drops the `#old-N` tables, then the views, and remakes routines, events and triggers from their definitions. The atomic single rename is the part worth keeping.

The failure comes from how the server names constraints. A foreign key's name is unique per database, and it travels with its table through a rename. Once an old table sits aside as `#old-3` in the target, it still holds `fk_orders_customer`, and the incoming `orders` brings the same name into the same database. The rename is refused and nothing is replaced. Renaming the constraints first would mean rewriting every old table, so that is no good. Dropping the old tables before the rename would give up atomicity. What I'll do instead is move the old tables into a database of their own, where their constraint names cannot meet the new ones, and drop that database at the end.

That database needs the same care the staging database already gets. It must be marked by its comment, a leftover from a killed restore must be found and dropped, and it must be dropped on the way out. So I'll generalise `Staging` into `Scratch`, which takes a role. Its name becomes the target truncated to `63 - role.size()` characters, then `_`, then the role, so it never exceeds 64. For "restore" this is the same 56 characters plus `_restore` as now. `restore` creates its staging database with the "restore" role, and `replaceDatabase` creates one with "replaced". Its destructor drops the old tables, so the explicit DROP TABLE and the `foreign_key_checks` toggle go away. Views need no such move: they carry no constraints, so they keep going aside under `#old-N` and are dropped by name.

Triggers are the catch. The server will not rename a table that has triggers into another database. So the target's triggers have to be dropped just before the rename. If the rename then fails, the target would be left without them. I'll read the target's trigger definitions up front, after a `USE` of the target so they are shown unqualified, just as the loaded database's already are. That reading is shared with the one for the loaded database. On a rename error I switch to the target, remake each old trigger with `make`, and rethrow. Dropping triggers by schema becomes a small helper used for both databases.

A few edges remain. If the target has no tables and the loaded database has none either, the rename string is empty and nothing is dropped or moved. The "replaced" database is created before anything is read, and it is dropped on every exit path, so an exception thrown while reading definitions leaves only an empty scratch database, which gets cleaned up. The restore's own staging database still goes in its destructor as before. I should still check that nothing outside this function relied on the name `Staging`.

A test should restore a dump over a database whose tables have named foreign keys identical to the dump's, plus triggers. It should check that the restore succeeds, the new rows and triggers are in place, and neither `<target>_replaced` nor `<target>_restore` is left behind. A second test should force the rename to fail. The old tables must stay intact with their triggers restored, and the scratch databases must be gone.